The test sources reach their shared helpers (PraticheDiProva.h, ServerPostgres.h, LetturaPdf.h) through relative "../register/" and "../reports/" paths. Their project includes are also out of alphabetical order. Both make the tests fragile when helpers move and tedious to review. Includes should resolve by plain name and be consistently sorted.

Today these test files include PraticheDiProva.h and ServerPostgres.h as "../register/…", and one of them includes LetturaPdf.h as "../reports/…". That ties every test to where it sits relative to those helpers. The helpers are probably being gathered into a shared test-support directory. That directory then needs to be on the test targets' include path so a bare "PraticheDiProva.h" resolves. The build configuration for the test executables still needs a look to make sure it adds that path for every test that uses these headers, not just the two I'm editing. Any other test still using "../register/" or "../reports/" should get the same treatment.

While in these blocks I'm also sorting the project includes alphabetically. register/roster/Classi.h goes before register/store/…. teacher/data/Lettore.h goes before teacher/dialogs/…. teacher/window/FinestraRegistro.h goes last. Besides LetturaPdf.h, which goes first among the helpers, nothing else moves. The Fake* headers stay in their own group. No behavior changes, so the check is simply that every test target still compiles and its existing cases still pass.